The language server cannot be told which English to check. Every spelling the built-in list holds is accepted at once, so "colour" and "color" both pass, and corrections are not steered toward any one spelling. I want the server to follow one spelling: the tag given with `-d` on the command line at start-up, until the `language` setting names another (en, en_US, en_GB, en_GB-ise, en_GB-ize, en_CA, en_AU). Both marks and corrections should follow it. A tag no spelling has should be reported to the client and leave the current spelling unchanged.

Today `SpellCheck::FindUnknownWords` and `GetRankedSuggestions` take no spelling. They call `quenvar::CheckWord(word, custom)` and the ranked suggestions against the whole built-in list. `ReadSettings` knows `severity` and `formats` but not `language`. So a document open in the server gets one judgement for every English, whatever the user writes.

I give the spelling a type, `Spelling`, with `ParseSpelling` mapping the tags (en_GB-ise being an alias of en_GB). The spelling-aware `CheckWord`, `FindUnknownWords` and `GetRankedSuggestions` become overloads. The old signatures forward with `Spelling::kEnglish`, so existing callers keep their behaviour without each being touched. The Enchant provider and the fix dialog need the spelling threaded through as well. In `ReadSettings`, `language` goes into an optional `settings.spelling`. A non-string value or an unknown tag pushes a problem naming "language" and assigns nothing. An absent or refused setting therefore leaves whatever spelling is in force, which at first is the command line's. The server probably has to re-check open documents when the spelling changes, and to use the spelling for code actions; that wiring still needs a look.

The protocol test should pin the whole path. Start with `-d en_US` and open "The colour, the color.". Only "colour" is marked, and the first action at column 5 replaces it with "color". After setting `language` to en_GB under `quenvarspell`, only "color" is marked, and the action at column 17 offers "colour". Then send en_XX. It must produce a `window/logMessage` mentioning "language", and the marks must stay as they were under en_GB.